Hudson message bases have no way to say whether a loaded message is netmail, echomail or local mail. Callers such as tossers and readers need that kind. The stored attribute flags should decide it where they can, and the message text should be the fallback.

HudsonMsgBase::LoadHeader fills the header from the record and scans the address lines from text_. It does not give callers the message's mail kind. The base MsgBase::GetMailKind would rebuild the whole text through NextChar and save and restore the text position. Hudson already holds the text in text_, and its record carries attribute bits, hudson::kMsgNetMail and hudson::kMsgEchoPending, that say the kind more reliably than the text does. So I override GetMailKind. It checks loaded_attr_ first, netmail before echo-pending. Only if neither bit is set does it call MailKindOfText on text_ with empty addresses, and that result is mapped to echo or local.

The fallback never answers NetMail from the text alone. If the text reports NetMail, for example because of an INTL line, the answer is LocalMail, since the net attribute is the authority. I also reset loaded_attr_ to 0 on the failed-load path so a stale kind can't leak from the previous message. I still need to check that HeaderFromRecord sets loaded_attr_. Tests should pin down three things: the net bit wins over SEEN-BY text, the echo-pending bit gives EchoMail, and an unflagged message with INTL but no SEEN-BY gives LocalMail.